Reading a slide's colours re-parses the slide's theme and its master's colour map every time. A join reads and writes every own background several times, and each pass re-reads the same theme and master, which wastes time on larger decks. Colours should be read once per theme and master and reused. Reads must still follow a theme or master whose content is later changed.

Today colorContext builds a fresh dr::ThemeColors from slide.theme().xml() and a fresh dr::ColorMap from the master's clrMap on every call. Only the slide's own clrMapOvr is specific to the slide. The theme and master are shared and rarely change, yet a join goes through every background several times, so they are parsed again and again. I want to keep the parsed results. The key can't be the Part's address, since a part's content can be replaced or edited in place. So I'm giving Part a generation number. It comes from a process-wide atomic counter, is set at construction, and is renewed in setBytes, copyContentFrom and markChanged. A cache keyed by generation then can't return stale data for edited content, and two different parts never share a key.

The caches are thread_local maps inside colorContext, which avoids locking, behind a small helper keptFor. When a map reaches 256 entries I simply clear it rather than track which entry is oldest. The slide's override is still applied on each call on top of the kept map, so per-slide overrides stay correct. One edge case is an edit to a part's XML without a call to markChanged. That now yields stale colours, so callers that edit theme XML probably need a look to make sure they mark the part changed. The test should read an accent1 background twice, change accent1 in the theme, mark the theme changed, and expect the new colour.